The test that checks a per-condominium role grants a right should go through the same permission lookup the application itself uses, not a separate static helper. Otherwise the test may pass while the application's real permission check ignores condominium roles.

Today condominiumRoleDecidesTheRight sets JogKellBe, AktUserId and AktThazId, then calls Jog::held(44) before and after assigning role 20 with Dolgozok::setCondominiumRole, after switching AktThazId to 6, and after reverting the role. It is not clear that Jog::held is the path the application uses when it gates features. The Tdm object's get_all_jog is probably that path, so the assertions should be made against it. That way the test proves condominium roles affect the check that actually decides what a user may do.

The test will create a Tdm alongside TestDb and call tdm.get_all_jog(44) in place of each Jog::held(44) call. The sequence of expectations stays the same: no right at first, the right is granted under condominium 5 with role 20, it is absent under condominium 6, and it disappears again after the role reverts to 2. The test still has to reset JogKellBe at the end. I still need to check that get_all_jog reads AktThazId on every call and does not cache its result, or the switch to condominium 6 would not be noticed.